In the find and seek dialogs, right-clicking a control gives no way to get help. Help for a control can be reached only through the caption's help button or Shift+F1. Controls that have a help topic should offer a pop-up menu with a single "ヘルプ(&W)" item that shows that topic where the menu was opened. That matches the dialogs' usual behaviour and makes help easier to find.

Right now Help::attachPopups walks the dialog's children. It reads each child's "helpContext" property and sets the What's This text from it, so the help button and Shift+F1 work, but a right click gets nothing. I plan to add a sibling function in the Help module that walks the same children. For each control with a positive context, it switches the control to a custom context menu that builds a one-item QMenu on request. The menu deletes itself on close, and its action calls popup(context, globalPos). I only touch controls whose policy is still Qt::DefaultContextMenu. That leaves alone line edits or combo boxes that someone has already given their own menu, rather than silently replacing it. TFindForm1 and TSeekDialog each need a call right after attachPopups. Other dialogs that use attachPopups probably deserve a look too.

The test lives in the find-form test, after the existing What's This click check. I send a QContextMenuEvent to cbWholeWord. I then take the active popup and check that it is a QMenu with exactly one action whose text is "ヘルプ(&W)". Triggering that action must leave a visible QWhatsThat top-level. The test hides the What's This text between steps so the checks don't leak into each other.